Every EMF record the canvas writes is first built as a separate zero-filled byte array and then copied onto the end of the metafile data. With many small records per page this means an extra allocation and copy each time. Records should be written directly into the metafile buffer, and the output bytes must not change.

Right now RecordBytes owns its own QByteArray m_b. It is sized to the record, and the type and size are put at their offsets. The canvas fills the fields, and then Emit(r.Bytes()) appends that array to m_data and bumps m_records. I want RecordBytes to append its `size` zero bytes straight onto the caller's buffer. It then keeps a reference to that buffer plus the offset where the record starts, so At() points into m_out at m_start + offset. The bounds assert becomes m_start + offset + width <= m_out.size(). Bytes() goes away, since nothing needs it.

I go through the buffer and start offset every time rather than keeping a char pointer. A pointer into m_out could dangle if the array reallocated, and working from the offset avoids that. On the canvas, Emit turns into NewRecord, which counts the record and returns a RecordBytes built on m_data. Each site drops its Emit call. Copy elision should keep the reference member fine, since the class is not assignable. Because records land in order at the end, nothing may append to m_data while a record is still being filled. Most likely this holds, but the Ensure* paths need a check. Existing byte-level tests should pin that the output is unchanged.